The simulated instrument gives the steady-state scans almost nothing to see. With the continuous lamp on and the pulsed source off, the counter board counts only dark counts. Scanning either monochromator should trace the sample's emission and excitation spectra, so the steady-state and gated modes can be exercised without hardware.

SimSetup::Apply already scales the detection fraction by the path's transmission, the focus and the bleach. It also picks the emission bands from the path's emission wavelength. Nothing models a continuous lamp, though. When the state's light has SourceOn false, the only counts the detector sees are the dark counts. The excitation state now carries a LampOn flag, set from the LampExcited field of the mode table's current row. So the simulation has to turn that flag into counts.

The lamp is untimed, so I add its contribution to the sample's BackgroundCps rather than feeding it through the pulsed decay. The added rate is the emission's PeakCps times the path's Transmission times Focus. Transmission already depends on both monochromators, which should put the peaks at the emission and absorption bands. I leave bleach out of this rate. A test should scan each monochromator with only the lamp on and find the peaks. It should check that the rate sits near PeakCps plus dark counts when both are on their peaks. It should also show that turning LampOn off drops the rate back to the dark level.